The cancel-during-reading benchmark no longer measures what it claims. The finder now sends metadata and picture requests alongside the files list, so counting requests does not show that the files list was asked for. A fixed one-second pause may also outlast the parse. The cancel should land while the huge files list is being read.

Today BM_CancelWhileReadingAHugeFilesList waits until the server has seen before + 3 requests and takes that to mean the files list was asked for. Then it sleeps 1000 ms before calling CancelSearch. Now that a search sends several requests at once after the show's record (metadata and pictures beside the files list), three new requests can arrive without the files list among them. Also, reading the huge list probably takes less than a second now, per BM_ReadTheHugeFilesList. So the cancel could come after the reading is already over, and the benchmark would time the wrong thing.

Rather than guess at a new request count, I poll server.Requests() every 2 ms, up to 10 seconds, until some request's mPath contains "_files.xml". That matches what the benchmark means, whatever else goes out alongside it. Then I shorten the pause to 300 ms, so the cancel falls in the middle of the read. If the deadline passes with no files request, the loop just falls through and the cancel still runs. The existing ended and timing checks after Shutdown stay as they are.